The UUID helpers (make, text, idText, parse) live in a bare top-level namespace called `Uuid`. That generic name can collide with other libraries or with Qt-side symbols. The helpers should sit under the project's own `tav` namespace, and every caller, tests included, should keep building and behaving the same.

The header declares `namespace Uuid` at global scope with `make`, `text`, `idText` and `parse`. Record structs like Note, Expense, TodoTask, Project, Entry and PinnedTask use `Uuid::make()` as their default id initializer, and views, the store, writers, self-checks and tests call these helpers too. A global name as plain as `Uuid` could clash with something else. I'm nesting the helpers as `tav::Uuid` rather than renaming them, so their meaning stays the same and only the qualification changes.

I'm not adding a `using namespace tav` or an alias at global scope, because that would bring back the same global name. Instead, every caller spells out `tav::Uuid::`. In the ArchiveTest case, UnknownIdsChangeNothing, that means the fresh ids passed to restoreTask, restoreNote, restoreExpense, restoreProject and eraseProject. Behaviour doesn't change, so the existing tests are what pin it down. Unknown ids still cause zero `changed` signals, and the id texts in the SmartInput suggestions still match. The matching definitions in the source file probably need the new namespace too, and that still needs a look.